When a recovery set sits beside the blocks, the extractor trusts it to show each block is intact. The set only checks slices against CRCs, though, and a block can be altered on purpose so that every slice CRC still matches. Such a block passes as proven and the run reports success. The run should fail instead, with a clear message naming the block and saying it is not the block the recovery set describes, even though its slice checksums match. That way a tampered block is never accepted on the set's word.

Today, reading the blocks sets `provenBySet` once every block's filename is found in the recovery set. That only says each block is covered. The checks done before the run are slice CRCs, which are not collision-resistant. The set also records a whole-file MD5 for each file in its File Description, and that value is thrown away. Meanwhile `runStages` already takes each block's MD5 as the run reads it, and `digests.finish` records it in `MD5Hash`. So the one real check is easy: compare the MD5 the set gives for each block with the MD5 the run took.

I'll keep the set's MD5 per position in `LoadedBlocks`, as an optional, so the fact that a block is not covered is kept, and derive `proven` from all of them being present. I'll do the comparison in the extractor right after the digests finish. Only then is `MD5Hash` the digest of the bytes actually read; checking in the loader would mean hashing twice. Blocks the set does not cover are skipped. The loop stops at the shorter of the two vectors, which keeps indexing safe. The failure comes from `loadingFailure` with `causeAlwaysShown` set, so the reason is printed. It names the block through `quotedIfUnclear` and the set through `kRecoveryIndexName`.

A test should build a real set, rewrite one block's whole-file MD5 in every par2 file, and reseal each packet's own digest so the set still parses and its slices still pass. It should then expect exit status 1 and stderr beginning with the exact message for block_2_encrypted.bin.